When a long port path is selected, the port combo box grows wide enough to hold the last part of the path. That pushes the window's first row wider. The field should keep its size and show the end of the path. The drop-down list should be wide enough to read each full path.

Right now PortCombo::ShowPathEnd takes the last section of the path after '/', measures it plus "MM" and a scrollbar extent, and sets the combo's own minimum width, clamped between kMinWidth and kMaxWidth. It then scrolls the line edit to the end. Setting the minimum width on the field is what makes the first row of the window stretch whenever the selected path changes. I'll keep the cursor-to-end and the tool tip, and drop the sizing from ShowPathEnd altogether.

The room the paths need belongs to the list instead. In AddItem, each inserted path widens view()'s minimum width. It only grows, never shrinks, to the item's advance plus two scrollbar extents, capped at a new kMaxListWidth in place of kMaxWidth. Sizing at insertion, not on selection, covers every path, not just the current one. The test should check that the cursor sits at path.size() and that the view's minimum width is at least the full path's advance.